The X11 hot key tests hold a private helper class that acts as a second X client: it opens its own connection and grabs keys on the root window, so a test can check what the service really left grabbed. Other tests that need to compete for X grabs cannot use it, because it lives in an anonymous corner of one test file. I want that "another X client" helper available to any test that needs it, with the same behaviour. This test file's existing checks should keep passing unchanged.

Right now the hot key service test defines `OtherClient` inline. Its constructor calls `xcb_connect`, expects the connection to be error-free, takes the first screen's root and allocates key symbols. The destructor frees the symbols and disconnects. `grab(keysym, modifiers)` looks up every keycode for the keysym, issues a checked `xcb_grab_key` on the root for each, and returns false if there are no codes or the server rejects any grab. Two tests use it. One checks that after unregistering, another client can take ctrl+alt+super+s both with and without Caps Lock. The other holds the Caps Lock variant first, so registration should fail with `eventHotKeyExistsErr`, and then checks that the plain variant was released again.

Nothing is broken. The problem is that this helper is useful outside this file. Any test that needs an X client to compete for grabs would end up with another copy of the same xcb boilerplate, so I want one shared version in the test support area. I am doing the same kind of tidy-up elsewhere, for example pulling a bench `url` helper out into shared support code. I am placing the helper in `support/X11OtherClient.h` in the `kavelo::test` namespace, next to `support/QtWait.h`. I also rename it to `X11OtherClient`, because the bare name `OtherClient` says nothing once it lives outside an X11-specific file.

In the test file I include the new header and add a `using kavelo::test::X11OtherClient;` declaration where the class used to be, so all three call sites only change the type name. I considered a header-only class, or a small compiled source file in the test support target. The body uses `xcb_key_symbols` from xcb-keysyms, so whichever test target includes it must link that library. That probably already holds for this target, but the build files still need a look. The `EXPECT_EQ` in the constructor ties the helper to gtest, which is fine for test support.

Behaviour has to stay exactly the same. `grab` must return false when there are no keycodes for the keysym, and it must stop at `XCB_NO_SYMBOL`. It must free every error it gets back from `xcb_request_check`, and free the keycode array. Modifiers are passed through exactly, so Caps Lock variants remain separate grabs. The destructor's disconnect is what releases the other client's grabs, which matters because each test creates its own holders. The helper is still implicitly copyable, and it should not be, because a copied raw connection pointer would be disconnected twice.

No new test is needed. The two existing tests pin this down: the helper can grab keys the service has given up, and a grab held by another client makes registration report that the combination already exists. If they keep passing with the shared class, the move has not changed anything.